Two things are wrong in the file helpers. First, the check for whether a file exists at a path says yes for anything that exists and is not a folder. That includes pipes, sockets and devices, so a clip or project at such a path looks present when it cannot really be opened, shown or written. Those paths should count as missing, while a link to a real file still counts as present. Second, the app has no helper to play a bundled sound by its name, and callers need one.

Right now isFileExistsAtPath returns false for an empty path and otherwise takes a QFileInfo and returns exists() && !isDir(). Anything that is not a directory therefore passes, so a FIFO or device node reads as a file and everything built on it treats the clip or project as present. I could add more QFileInfo conditions here, but the project has a RegularFile check in Platform, so I'll call RegularFile::check and keep the "regular file only" rule in one place. I still need to confirm that it returns false for an empty path and that it follows symlinks, because a link to a real file should count as the file it names. The test should create a link and expect true. It should also use SpecialPaths::make to create the special node types and expect each of them to fail.

For playSoundWithName, the caller passes a resource name, never a path. I'll reject an empty name, any name containing '/' or '\\', and any name starting with '.', which covers "../outside" and hidden files. I append ".wav" to the name and do not replace an existing extension. I look for Sounds/name.wav first, then name.wav at the top of the resource folder, both through ResourceFolder::filePath. Each candidate goes through isFileExistsAtPath so that special files are skipped too. The first match is played through SystemServices. If nothing matches, I log "no sound resource named " followed by the name. Tests should point OVRIN_RESOURCES at a temporary folder and check exactly which path the fake service played.